Opening a dictionary costs more memory than it has to. The reader and its article block cache each set aside a full inflate-sized output buffer up front, even though most sections and blocks are inflated whole and never need that buffer. Opening should stay cheap, and the memory should only be spent when a section or block actually has to be streamed.

Today the DictionaryReader constructor sizes sectionOutput_ to ZlibSource::kOutputSize. ArticleBlocks does the same with scratch_. So every open reader holds two buffers of that size whether or not it ever streams. Only streamSection uses sectionOutput_, and only inflateHead and stream use scratch_. Most sections are inflated whole, so for a typical reader these buffers sit idle. I am going to size each buffer on first use. In streamSection I resize sectionOutput_ if it is empty, right after the parser reset. In ArticleBlocks I add a small private scratch() accessor that does the same and returns data(). Both call sites in find and stream then go through it.

I am not pooling the buffers or sharing one between the two classes, because they live in different objects and a lazy resize is enough. After the first use, the buffer size should match what the constructor used to allocate. Both call sites in ArticleBlocks must go through scratch(). If either one kept using scratch_.data() directly, it would read an empty vector. In stream, I fetch the piece pointer before inflateStep and use the same pointer to scan, so it stays valid. Tests should cover three cases: streaming a section on a fresh reader, a head inflate before any stream, and repeated streams. Each should produce the same output as before.